Two of the end-to-end tests carry their own copy of the screenshot-versus-golden comparison. One is the level-complete summary test and the other is the GUI run test. Each copy has the same tolerance constants, the same loop over pixels, the same handling of BSH_UPDATE_GOLDEN and the same dump of an ".actual.png" file on failure. If the rule for what counts as "looks the same" changes, or a third screen gets a golden test, each copy has to be kept in step by hand. I want a single shared golden comparison that both tests use. Their behaviour and their reference images should stay as they are now.

In the level-complete test, TheFinishedSummaryLooksAsItShould declares kTolerance = 8 per channel and kMaxDifferent = 0.002 inside the test body. A lambda loads both PNGs and converts them to ARGB8888. When BSH_UPDATE_GOLDEN is set, the test rewrites the reference. It then checks that width and height match and counts pixels where any of the three low bytes differs by more than the tolerance. If the share of such pixels passes the limit, it saves an ".actual.png" next to the reference, and it then calls EXPECT_LE in every case. The GUI run fixture has nearly the same logic in its ExpectGolden member and its Load helper, with the constants at namespace scope. The only real difference is that its "no screenshot" assertion appends the fixture's Log(). The duplication exists only because each test grew its own copy.

I'll move the comparison into a shared test-support header and source, support/golden.h, as testsupport::ExpectGolden. It takes the screenshot path and the full reference path. I am not promoting the fixture's member, because that is tied to GuiRunTest and its log. The level-complete test has no log, so a free function that takes paths fits both callers. The GUI fixture keeps its name-based wrapper, which builds BSH_SOURCE_DIR "/tests/e2e/golden/" + name + ".png" and forwards it. That keeps its call sites as they are. The ".actual.png" path should come from the reference path by replacing the ".png" suffix, so both callers still get levelcomplete-summary.actual.png and NAME.actual.png in the golden folder. The GUI fixture loses the log dump on a missing screenshot. That is an acceptable loss, though it is probably worth a look whether the shared function should accept an optional extra message.

There are some details to get right. ASSERT_* inside a void helper only returns from that helper, which matches what happens today, since the fixture member was already a helper. Both surfaces must still be freed on every path. The current early ASSERT returns after a successful load leak a surface, and the shared version can fix that without changing any result. Any includes these files now use only for the comparison, such as SDL_image, cstdlib and cmath, should be checked and dropped where they are no longer needed. The new source file also has to be added to the e2e test build. The tolerance and share limit must stay at 8 and 0.002, and alpha stays out of the comparison, so that existing goldens keep passing.

For tests, the existing golden tests are the check: both should pass against their current references with no images regenerated. It would also be worth confirming that BSH_UPDATE_GOLDEN still rewrites the reference at the full path passed in.